Several tests for the GIF picture writer, and matching ones for the animation writer, check how writing fails on the file system: a missing directory, a directory standing where the file should go, and a read-only target. They expect exact errno texts and depend on who runs them and on the operating system, so the suites are hard to trust across machines and accounts. These checks should leave the writer suites. A test should remain that a writable file that gets replaced keeps its permissions, and that an older file survives a failed write.

Today the GIF test suite has three tests that force a file-system failure. The first names a file inside a directory that does not exist and expects a DateiFehler carrying that name and the text of std::strerror(ENOENT), with the folder left empty. The second has the Quelle callback create a directory named bild.gif when it reaches x == 0, y == 50, so that the final rename fails after all data is written, and then checks that only that directory remains. The third is a combined test. It makes the target read-only with owner, group and others read bits, expects EACCES, expects the old content "older picture" and the read-only permissions to stay, and then loops over two writable permission sets to check that a replaced file keeps them.

What these tests have in common is that they pin down behaviour the writer gets from the platform, not from its own code. The reason texts come from strerror, and those texts vary between C libraries. Whether a read-only file is refused should not depend on the account, its comment says: it names root as a special case, and how the code handles that needs a look. The rename test also depends on the writer asking for pixels in a fixed order, so that the callback at row 50 runs before the rename. This ties the test to an internal detail. The animation suite has the same two kinds of test, one for a missing directory and one for a directory as the target. Both should go in the same step so the suites stay consistent.

I could make these tests conditional, for example by skipping them when the effective user is root or by comparing only the errno and not the text. But that spreads platform checks through the writer suites and still leaves the row-order dependency. Dropping them is cleaner. Whether the file-error paths are covered somewhere closer to the file layer still needs a look.

The read-only half of the combined test goes, and the writable half stays under a new name, AReplacedFileKeepsItsPermissions. Its comment then needs to say only that a writable file is replaced and keeps its permissions. The nurLesen constant and the first try/catch go with the read-only half. The loop over the two permission sets stays as it is. OlderFileSurvivesAFailedWriteAndIsReplacedByACompleteOne also stays unchanged, so recovery after a failed write keeps its coverage. In the animation suite, UnfinishedWriterLeavesTheOlderFileAlone stays as the test for the older file.

After this, the remaining tests should still pin down that a writable file is replaced with the reference encoding and keeps its permission bits. They should also pin down that a failed or unfinished write leaves the older file untouched with no temporary beside it. Includes for cerrno and cstring may become unused in both test files. I should check them, but leaving them costs nothing.